When Settings.Speed is outside 1..8, CancelSpeedUp looks up the step interval from a table by speed and can read past the table's end. The bounds-checked build stops on that read. A speed below the range should get the interval of speed 1, and a speed above it should get the interval of speed 8.

CancelSpeedUp sets the step timer's interval from the seconds-per-step of the current speed by indexing a table with Settings.Speed. Nothing keeps that value within 1..8, so zero, a negative speed or anything above 8 reads outside the table. The speed keys and buttons probably can leave such a value, at least while the clock is stopped. The related key-command test allows an out-of-range speed in that case and checks the range only when the clock is running. So I clamp the index to the nearest end when looking up the interval. I do not reject or change Settings.Speed itself, so the stored speed stays as it is.

The test should cover values below, at zero, and above the range: -3, 0, 9 and 12. Low speeds should give 1000 ms and high speeds 20000 ms. Before each call the timer interval is set to 100, so the check can tell that CancelSpeedUp actually set it.